Image document files (.cs1) and the related measurement document types currently cannot be opened in the application. Their document types are unbound, so opening one only says the type isn't available yet. Users need these files to open like any other supported document.

The factories() map associates document class names with factory functions, and a name that is not in it stays unbound. Opening a file of that type then produces a message that the type is not available yet. The map is empty at the moment. The measure library now has real ZBasicDoc, ZBasicfgDoc and ZDimDoc classes, so the fix is to add one entry per class, each returning std::make_unique of that class, and include their headers. This follows the existing factory pattern rather than special-casing these types elsewhere.

The string keys must match the class names the templates use exactly, or the type stays unbound with no error. ZBasicDoc also needs its program folder set during app initialisation, which is a separate change in InitInstance. Parsing and round-tripping are already covered by the document tests. A test here should probably check that each of the three names resolves to a factory that returns a non-null document of the right type, and that a name not in the map still reports that the type is unavailable.